The tests for rewriting, replacing and cutting files are written against POSIX alone. They call chmod, stat, fork, pipe, waitpid, usleep and read and write directly, so they do not build on Windows. We want these tests to compile and run on a Windows build as well.

Where Windows has no equivalent, such as permission bits, a test should say plainly that it is skipped. The other tests should keep checking the same behaviour there, including the test where another running copy's append waits behind a rewrite. Without this, the file-locking and replacement logic goes unchecked on one of the platforms we ship.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. It leans on them throughout. It uses chmod to set 0640 or 0444. It uses stat to compare st_ino before and after CutTail. The append test forks a child and releases it through a pipe once RewriteFile is inside its edit callback. It then sleeps 200 ms with usleep and reaps the child with waitpid, checking WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the file fails to compile there before any test can run.

The tests split into two groups. Some check behaviour Windows simply does not have. The permission-preserving test needs mode 0640 to survive a rewrite, and there are no such bits to check there. I want to keep it but compile its body only off Windows, and call VELMORA_SKIP_ON_WINDOWS so the skip shows up in the output rather than a silent pass. That also means the POSIX-only sys/stat.h include moves under #ifndef _WIN32. The other tests check behaviour that does exist on Windows, only spelled differently, and those should be ported rather than skipped.

For the read-only cases I use MakeReadOnly in place of chmod 0444. The expected error message builds the canonical path through FsPath and Utf8Path instead of std::filesystem's .string(). On Windows, .string() uses the narrow code page and would not match a UTF-8 message. For CutTail, the in-place check only needs a file identity. I use FileStat and TFileInfo's Index, from platform/FileCalls.h, instead of st_ino. This probably needs a look to confirm that Index is stable for the same open-in-place file on both systems, since the test's whole point is "cut in place, not a copy".

The append test is the delicate one. I use TOtherCopy, the helper the stress tests are switching to, which runs a process on POSIX and a thread on Windows. I start it with EStart::OnGo and release it with Go() from inside the edit callback. It still has to be created before RewriteFile takes the lock, as the existing comment notes. A forked child would otherwise inherit the lock. I keep that ordering.

The sleep becomes std::this_thread::sleep_for, with the same 200 ms. The reap becomes EndedWell(), which should still fail the test if the append threw. One edge case follows from the thread variant. On Windows the "other copy" shares the process, so the lock has to be one that blocks a second opener within the same process. Otherwise the test would pass on POSIX and quietly prove less on Windows. That is worth checking in the lock code rather than here.

Other test files need the same treatment. The shared-files stress test drops its own fork and waitpid helpers for TOtherCopy. The ReplaceFile tests skip their symlink, umask and permission cases on Windows and use create_directory in place of mkdir. The IniFile test replaces open and pread with a reader object. What the tests should still pin down is unchanged. A rewrite keeps its permissions where they exist. Read-only files are refused with their full path and left intact. A concurrent append waits and lands in the new file, not during the edit. CutTail shortens the same file only when it ends with the given bytes.